This file's formatting has drifted from the project's clang-format style. The long for-loop header in ReadCtrls and the long writeString call in the save path go past the column limit. The trackbar if/else is spread over four lines where the style keeps short branches on one line. Reformat it to match the rest of the tree, so that a format check passes and later diffs show only real changes.

The codec reads controls by looping over file.numberedValues for "SKINCONTROLS", with the count coming from readInteger. That loop header sits on one line that is too long. The write path builds the IDName plus ":" plus type string inside a single overlong writeString call. The choice between TspDataSkinTrackBarControl and TspDataSkinKeptControl is split over separate lines. Running the formatter wraps the for header after the colon and breaks writeString after its second argument, aligned to the open parenthesis. It also collapses each branch of the trackbar if/else onto its own single line, which fits the short-statement settings applied elsewhere in the tree.

Behaviour must stay exactly the same. Reads still map "trackbar" to the trackbar class and everything else to the kept control. Saves still number entries from zero and fall back to "trackbar" when the dynamic_cast fails. I won't touch logic or names; formatting is the only change. The same formatter pass also reflows several other files, such as the descriptor tests and the version helpers. No new test is needed, but the existing round-trip tests for skin controls should still pass unchanged, which confirms nothing beyond whitespace moved.